The uninstaller makes a private working folder, named after its private folders, to hold the script that removes the program after it exits. When a run is cut short, or the script ends without removing its folder, these folders pile up. The next run should remove an earlier run's leftover, but only when it is certainly one: right name, made by an administrator with administrators-only permissions, and holding a script that never started or one that started long ago. Any other folder, or one whose script may still be running, must be left alone.

Deciding whether a folder is stale takes three kinds of check. The name must match the private-folder pattern exactly: lowercase hex only, no shorter variant. The security must look like what the uninstaller itself sets. Folder security reading now lives in the shared setup module, so I can reuse its FolderSecurity and administrativeSids. FolderSecurity now carries a protectedDacl flag alongside the reparse flag, owner and optional grants, and I rely on it here: a folder that inherits permissions is not one we made. The rule is no reparse point, an owner among administrativeSids(), a protected DACL, and grants to administrative SIDs only. A missing DACL means everyone may do anything, so that folder is refused too.

For the contents, I take a ScriptFolder value holding the name, its security, the file names and an age, and I decide with a pure isStaleScriptFolder over it. The Windows-specific reading stays apart, so the rule is testable. If the folder holds only delprog.new, the script was never started and can go at any age. An empty folder means it was made but the script was not yet written, and it can go too. Once delprog.bat is present, the script may be running, so it goes only when the folder is old. A few seconds is far too young, and two days is clearly over. I keep the exact cutoff in one constant. Any other file, such as the installer's VB5StKit.dll or a stray file beside the script, means the folder is not plainly ours, so it stays.

The table test should pin each of these down separately. It builds one "ours" security and varies one field at a time: link, a user's SID as owner, inheriting, an extra Users read grant, no DACL. Each case is named, so a failure says which rule broke.